When a client attaches to one generation of the shared image and then stops polling, it keeps that mapping name alive. If a later reload of a larger plant comes back round to that name, the driver cannot fit the file into the old, smaller mapping, and the plant is left with no data until the idle client lets go. A reload should still succeed and bring every client, the idle one included, onto the new data.

Right now nio_poll_reload detaches, advances MapGeneration once with NextMapGeneration, and calls init_dit. MapToDIT asks the platform's CreateImage for the name of that generation. While another process still holds a mapping of that name, creating it opens the existing one. If that mapping is smaller than the file, CreateImage returns an empty view and the driver stays unattached. Reloads cycle through only three names, so one idle client holding VRT1 is enough to break a reload of a larger plant. Clients already follow MapGeneration wherever it points, so the simplest fix is for the driver to move on to the next name. Waiting for the client to release the name could take forever.

CreateImage needs to say why it failed, so SharedView gets a nameHeldTooSmall flag. The Win32 and fake platforms set it in the path where the driver file is not loaded. MapToDIT copies it into a member. The reload then loops up to kReloadGenerations times: it advances the generation, clears the flag and calls init_dit. It stops once the driver is attached, the failure is something else, or there is no controlBlock_. LoadedGeneration is set only after the loop. Tests should drive a reload onto the held name. They should check that MapGeneration, LoadedGeneration and mapName land on the following name ("VRT2" in the scenario), that both clients see the larger device count, and that the run state is running.